Every style part (the shadow, the effects holder, the general style, the paintings, the masked borders, the background layers and the hot look) carries its own override of Assign. Each one repeats the same body: hand a null source to the base class, otherwise copy the published properties. These copies are spread over several namespaces. A new style part can easily forget the override, or get it slightly wrong. I want one shared place that gives every style part this copy-by-published-properties behaviour. No caller should see any change in what Assign does.

Today each style class derives straight from framework::TPersistent and overrides Assign with the same two lines. A null source goes to TPersistent::Assign, and anything else goes to sStyleSimply::AssignPublished(*this, *source). That free function is declared in the sStyleSimply header. Its comment says it copies every published property and assigns nested objects through their own Assign, and that both objects must be of the same class. TsGenStyle, TsPainting, TsPassivePainting and TsPassiveShadow all carry this body, and the headers of TsShadow, TsEffects, TsMaskedBorders, TsBGAddon, TsHotBackground and TsHotPainting declare the same override.

I will add a small base class, TsStylePart, in style/sStylePart.h. It sits between TPersistent and the style parts and holds the single Assign override. Each class then derives from sStyleSimply::TsStylePart and drops its own declaration and definition. The AssignPublished declaration leaves this header. Its definition probably moves next to the base class, or becomes an implementation detail there. I still need to check for callers outside these Assign bodies. The other option is to keep the free function and keep a one-line override in every class, but that leaves exactly the duplication I want to remove.

Subclasses of TsBGAddon and TsHotBackground, such as TsBGGradient and TsBackground, inherit the behaviour through their parents, so nothing changes for them. Some classes here may have had an Assign that did more than the common body. I still need to check their .cpp files before deleting any of them, because a special case would have to stay as an override that calls the base. The ClassInfo and GetOwner overrides stay where they are. The base class needs TPersistent's virtual Assign signature so existing calls through TPersistent pointers still dispatch the same way.

Tests should check four things. Assigning one TsShadow to another copies Transparency and Blur. Assigning TsEffects carries its nested Shadow through to the target. A null source still reaches TPersistent::Assign. Assigning between two different style classes still follows whatever the same-class rule did before.